Pictures that other programs write are turned away or shown wrong. BMPs compressed with RLE8 or RLE4 are refused as unsupported, and OS/2-style BMPs and 2-bit BMPs are not covered. GIFs whose codes start at 12 bits, signed or floating-point TIFFs, and AVIFs whose container turns, mirrors, crops or tiles the picture are untested. WebPs with filtered transparency come out wrong when cropped. Real files like these should open and look right, and damaged ones should be reported as damaged. The test suite should hold all of this in place.

Today the suite only covers pictures our own fixture writers produce. Its one RLE case takes an 8-bit BMP, sets the compression field at byte 30 to 1, and expects "an unsupported kind of BMP picture". Now that the BMP decoder reads RLE8 and RLE4, that expectation is wrong. To keep a test of refusal, I need kinds that stay unsupported: a BMP whose compression is 4 (a JPEG inside), and an 8-bit BMP that claims RLE4, which doesn't fit its depth. A truncated RLE8 file and a pixel offset pointing into the header (offset 40) should both be "the picture is damaged".

Most of the new layouts are hard to build from Qt or our encoders. These include RLE and OS/2 1.x BMPs, AVIFs with irot, imir, clap or a grid, 10- and 12-bit and grey AVIFs, float and 32-bit-integer TIFFs, and WebPs with gradient-filtered alpha. So I'm taking files written by ImageMagick, avifenc and cwebp, each with a PNG of what it shows, from a folder the build names as PICTURE_FILES. Each goes into crop_data with a tolerance. Lossless formats get 0.5, the floating-point TIFF with transparency 1.5. Lossy AVIF and WebP get 3.0, which still catches a crop that is four pixels off. The fuzzer seed writer should copy the same files, so its header comment and loop change too.

A mean difference over a whole picture misses the corner cases of run decoding, so RLE also gets its own table test. A small hand-built file of 6×3 goes straight through BmpDecoder, and each pixel maps to a letter: K, R, G and B for the palette colours, W for pixels no run drew. BMP rows run bottom-up, so the first runs fill the last string. The cases cover runs and end-of-row marks, and a run longer than its row, clipped. They also cover a delta that leaves white behind and a delta past the end. Absolute runs need their padding to a 16-bit boundary. RLE4 alternates two indexes within one byte. A stream may also stop without the end mark. Streams cut off mid-run or mid-indexes must come back empty. The fixture header needs a helper that wraps raw run bytes in a BMP of a given depth and size.

Some edge cases fit better in the corner tests. A 2-bit BMP goes there. So does an 8-bit BMP whose colour count is zeroed while its pixels follow four entries, so the decoder must not read 256 palette entries over the pixels. An OS/2 2.x header cut to its first 16 bytes, with the offset adjusted, goes there too. For GIF I add a case with a minimum code size of 11, so codes start at 12 bits. This is legal and browsers read it, but it fills the table at once. A cut-off copy of it, and one with a minimum code size of 12 (codes from 13 bits), must read as damaged. For TIFF I add signed 16-bit samples in tiles. The fixture flips the sign bit in the machine's byte order, so the least value is black.

The WebP fix works around libwebp 1.2.4, which unfilters an alpha plane wrongly when a crop starts below the first row. A reference PNG can't show a horizontal filter, because cwebp wrote that file with a vertical one. So I set the ALPH filter bits to horizontal myself. Then I compare against libwebp's uncropped WebPDecodeRGBA, flattened over white, at tolerance 1.0. This means the test links libwebp and QPainter directly.

Two smaller checks round this out. AVIF cut off at two thirds, at 200 bytes, or a sequence cut in its first frame must all say damaged, whether libavif or libheif gives up. A HEIC with its rotation box listed before its size box should still turn; I still need to check that the fixture helper for that exists.